The drawings page and the gallery page each read pictures in their own way. The drawings page's thumbnail reading does not keep the scaled size at least one pixel on each side, so a very thin picture, such as one 900 by 2, could be asked for at zero height. Both pages should read pictures the same way: scaled to fit a given size, never below one pixel, with unreadable files giving a null image.

Today the drawings page has a `thumbnail` helper that scales the reader's size into `thumbnailSize` with `Qt::KeepAspectRatio` and nothing more. The gallery page has its own `readPicture`, which also clamps the result with `expandedTo(QSize(1, 1))` and treats an invalid `within` as meaning the whole picture. Because the drawings version has no clamp, a 900 by 2 picture scaled into 150 by 100 asks for a zero-height image. The two pages also build the same kind of removal confirmation by hand with `QMessageBox`. I will move the gallery's behaviour into one `readPictureWithin` in platform/parentspages.h, and add a shared `confirmChange` beside it. I am basing it on the gallery version rather than the drawings one because it already handles both the whole-picture case and the one-pixel floor.

The test in this file should fix that behaviour with four cases. A 300 by 60 picture fitted into 150 by 100 reads as 150 by 30. A 900 by 2 sliver reads as 150 by 1. With an invalid `within`, a 30 by 20 picture reads whole. A file that holds text and not a picture gives a null image of size 0 by 0. Both pages then call the shared function, and their `QImageReader` includes can go.